With the weld turned on, a shape made of many closely spaced points can come out wrong when it is cut onto a closed mesh. One example is a circle of a thousand points projected onto a dense sphere. The cut line drifts off the true outline by up to the weld tolerance. Points that lie on an outline edge move off that edge, the triangles between them and the edge are lost, and the closed sphere comes back with open borders. The wanted result is that the cut stays on the shape's line and the sphere stays closed.

The weld of each face's points sorts them in x and snaps x values so that close pairs can be found by walking along x. The snapped x currently stays in the output, and that affects every point. A pair merged along x lands at the earlier point's x instead of its midpoint. A point that merges with nothing still keeps the x of its neighbour. A dense outline, or any steep edge whose points sit within tolerance of each other in x, therefore becomes a staircase. Each vertex moves off its line by up to the tolerance. Outline points leave their edge, so the triangulator drops the slivers between them, and that opens the mesh.

My fix keeps the snapped x for the walk only. A merged group is placed at its own midpoint in the original coordinates, and an unmerged point keeps its original x. I could instead shrink the tolerance or snap less, but any snap that survives still moves lone points. Separating the walk key from the stored coordinate is the direct cure. The merge unit tests that currently expect the earlier x, or the neighbour's x, have to change to expect midpoints and untouched points. I also want a steep-edge chain test. In it, the points stay where they are, and a pair added inside the chain still merges at its true midpoint, not at the chain's snapped x.

At the pipeline level, the test builds a 1000-point circle of radius 0.7 over a UvSphere(2000) with the weld on, and checks both values of kThrough. It should find no border edges. Every selected-edge vertex should lie within 1e-5 of the radius in x and y, which allows for the chord sagitta of about 3.5e-6 plus float rounding. The total selected length should exceed the circle's circumference. That needs std::max, so I'll include <algorithm>.